Measuring the ideal (aberration-free) version of a run draws display and intensity pictures that nobody ever looks at; only the numeric analysis of the result is used. That is wasted work on every measurement. The ideal run should compute its numbers alone and skip the picture drawing.

MeasureIdeal builds the ideal spec and runs RunPsfCalculation with the caller's RunControl. It then applies the sky and returns Analyse of result.full. The pictures are thrown away: the grid is only kept because the call needs one. The run paths now draw their display and intensity pictures with RedrawResultImages at the end, and they do so only when RunControl::pictures is set. So I copy the control, clear pictures, and pass the copy. That keeps threads and stop as the caller gave them. I don't mutate the caller's control, because it is const and shared.

The pupil picture is still drawn whatever the flag says, so nothing else changes. ApplySky still gets control.threads, the same as before. A test should check that the ideal's Analysis is the same with the flag on or off. It should also check that a stop request still ends the ideal run.